The right-click menu on a skinned window's title bar (Minimize, Maximize/Restore, Close) still pops up as a plain native menu. The bar hands the menu its look and file theme, but the menu does not draw with them, so it clashes with the rest of the skinned window. I want this menu drawn in the same look as its title bar, including a file-theme look. Its items, captions, access keys and enabling rules should stay as they are.

Today TzykTitleBarPopupMenu derives straight from TPopupMenu. It keeps its own FUIStyle, defaulting to DeepBlue, and an FFileTheme held through ReplaceReference. Its Notification override clears FFileTheme when the theme component is removed. Nothing in the class draws with that look, so as far as I can tell the style and theme are only stored. The constructor builds the four items (Minimize, Maximize, a separator, Close) with captions from the string table and sets maManual hotkeys. Popup enables each command according to the bar's buttons, then calls TPopupMenu::Popup.

The skinned popup menu already has to hold a look and a file theme and paint its items with them. So rather than add owner-drawing here, I will base this class on TzykPopupMenu. That lets me drop the duplicate UIStyle/FileTheme accessors, the fields and the Notification override. I still need to check that the base class's setters have the same names and signatures the bar calls, and that it clears its theme reference on removal the way this class did. The items are created in the constructor, so I call HookMenuItems() once they all exist; anything added later would miss the hook. Popup must chain to TzykPopupMenu::Popup so the base can set up its drawing. The popup and main menu classes also need registering with the other skin classes. IsSkinnedForm comes out of its anonymous namespace and goes into the header, probably so the menu units can find a skinned form's look.

A test should check that the items are drawn through the skinned path, and that the commands are still enabled only when the bar has that kind of button, visible or not. It should also check that freeing the file theme leaves the menu with no dangling reference, and that the captions keep their own access keys.